Closing the program forgets the job list, so every queued file has to be added again after a restart. I want the list kept between sessions and brought back at start-up. Some people would rather start with an empty list each time, so the Preferences dialog needs a checkbox labelled "Remember the job list" that turns this on or off.

The preference dialog builds its controls in BuildLayout and fills them from model_ in ShowModel. It has no control for saving the job list. The main window now gets a job store that restores rows at start-up only when the settings' RememberJobList is true, so users need a way to flip that flag.

I'll add a QCheckBox member, ckRememberJobList_, named with Named() like the other controls and captioned with a new dlgmsg::RememberJobList string. I'll place it below the "Conversions at once" row and above the stretch. Its toggled signal writes straight to model_.SetRememberJobList, the same way the other controls push edits into the model instead of gathering values when OK is pressed. ShowModel sets it through SetChecked so that Default and re-showing the dialog keep it in sync. I assume SetChecked blocks signals, or at least that writing the same value back does no harm; that needs a look. The model needs the getter and the setter, and probably a default and persistence in the settings, which I still need to check. A test should show that toggling the box changes the model value and that ShowModel shows the stored state, including after Default.